A package whose XML descriptions carry a document type declaration with an internal subset is refused on opening, even when that subset declares nothing an XML reader would apply to the document. Such packages should open with what an XML reader sees, and every file should save again.

Today the tokenizer's DeclaresMarkup refuses any <!DOCTYPE that contains a '[' at all. An internal subset holding only element declarations, comments, #IMPLIED CDATA attributes, notations, or entities that are never referenced changes nothing a reader sees, yet the package is still rejected. The tokenizer now reads a document type declaration as one Declaration token running to the end of its subset. It refuses what an XML reader would apply and this reader does not: default or #FIXED values, non-CDATA attribute types, parameter entity references, references in text to entities the subset declares, and declarations placed outside a doctype; it also refuses unknown declarations and stray text in the subset.

This test file covers packages end to end. I add a "doctype" style to the Rewrite loop of the round-trip test, which probably makes the rewriter insert a harmless subset. It pins that the package opens to the same Seen(...) result as the plain one and saves all its files again. I also extend the comment above the test to list the new case. The tokenizer's own tests cover the cases that get refused.